A staff list saved from a spreadsheet as "Unicode text" comes out as UTF-16 with a little-endian byte order mark, and import mangles it. Today only Windows-1251 and UTF-8 CSV are read. Such files should import correctly, and the header comment and help should say UTF-16 is accepted.

Right now StaffTextAsCp1251 treats a leading UTF-8 byte order mark as UTF-8. With no mark, it takes valid UTF-8 that has letters beyond ASCII as UTF-8. Everything else is read as Windows-1251. A UTF-16LE file starts with FF FE and has a zero byte after every ASCII character, so it falls through to Windows-1251 and its records and separators come out wrong. I want to check for FF FE first, before the UTF-8 mark. I would rather trust the byte order mark than guess from the zero bytes, because guessing can misfire. Only the little-endian mark is handled. That is how the spreadsheet saves such text, so the comment says little-endian exactly.

For the conversion I decode two bytes at a time. A trailing odd byte is dropped. Surrogates, and any character Windows-1251 lacks, become '?'. The declaration comment in this header and the one at the top of the file need the new rule. The import help text in both languages should also mention UTF-16. A test should put the existing CSV fixture through a UTF-16 encoding, for every separator, and expect the same records as the other encodings give.